Small Mirel and small Tavi never show up in the garden behind the main menu or on the first-name screen. The places that should put Mirel at her spot with Tavi on her right, and that should stop her cheering and start a fresh cheer a moment later, are still only comments. So a new player is greeted by an empty lawn. Mirel should stand at her place with Tavi beside her. She should cheer again shortly after the player arrives from the splash, after a new player is set up, and after the first name is entered.

Today MenuEntryActions only casts SmallMirelPos and CheerDelay to void. It has comments standing in for placing the figures, and for restarting the cheer when coming from gsSplash. AddInitialPlayerEntryActions has a comment in place of placing Mirel, and a comment stands in for the cheer in AddInitialPlayerExitActions. The branch that ends with ResetGardenProgressGauge and GreetNewPlayer has the same comment. The reason was that TSmallMirel and TSmallTavi belonged with the map, which was not part of the form yet. The form now holds a TMapParts Map, so Map.SmallMirel exists and I can wire these places up.

Placing the figures is a single call to PlaceSmallMirel(SmallMirelPos, spRight), so Tavi stands to her right. I use it in both the menu entry and the first-name entry. The cheer restart is the same pair of calls in three places: StopCheering, then CheerAfterDelay(CheerDelay). I put that pair into a private CheerSoon member and declare it next to the other menu actions, so the three sites stay short and agree with each other. The cheer on arrival only happens when OldScene is gsSplash. Coming back from the map should not restart it, and returning from options or high scores already returns early.

Drawing happens in the garden view. Its comment placeholder has to become a per-frame call that updates and draws Mirel, Tavi and the fairy dust, and the clouds drawing moves to a frame-driven version. The menu looks test should check that on the first-run menu the area around (335, 484) holds plenty of pixels that are not lawn for Mirel, that the area to her upper right does too for Tavi, and that a patch of lawn elsewhere stays green. Once Play has been answered, the test should wait for gsMap now that the map is there.